A strict package read already decompresses and hashes every blob. A caller that wants to do its own work on each blob's contents, without asking the checker to keep every blob in memory, has no way to see them as they go by. Separately, a writer handed a stored frame cannot check that one blob exactly as a read would, and report a failure in the read's words and at the read's place. Both are wanted so that contents are handled once and reads and writes report the same faults. A survey read should stay as it is.

Today BlobChecker creates one BlobWorker per thread. Each batch runs `check` on the blobs in parallel into `results`, then walks them in file order, entering each digest into `checked_.by_digest`. A later blob with a digest already seen becomes a duplicate. The span of decompressed or stored contents lives only inside `BlobWorker::check`. With KeepContents::no it is gone once the call returns, so nothing outside the worker can look at it. That is the gap. The only existing way to get at contents is to keep them all, and that undoes the per-thread memory bound the class comment promises.

My plan is to have the worker remember the span of its last check in `last_contents_`. I clear it at the top of `check` so a failed check never exposes a stale span, and set it only after the digest and size are known. The checker takes an optional observer pointer that defaults to null, so existing callers are untouched. In the parallel lambda, after a blob passes, I hand the observer the worker index, the blob's table index (`first + index`), the CheckedBlob and the worker's `last_contents()`. The call runs on the worker's own thread while the span is still valid, because that worker won't start its next check until the lambda returns. Passing the worker index lets an observer keep per-thread state rather than lock. An observer still has to handle concurrent calls from different workers, and that needs saying at the interface.

The separate `accepted` call matters because of duplicates. A blob can pass its own checks, be handed over through `checked`, and only later, in the file-order pass, turn out to repeat an earlier digest. So I only call `accepted` when `try_emplace` inserts. That call happens in file order. An observer should treat `checked` as provisional and `accepted` as final. Also, a read that fails partway will already have shown the observer some blobs, and that is acceptable since the read itself fails.

For the writer I add a static `check_one` that builds a fresh BlobWorker with KeepContents::no, so it keeps nothing. It catches `bad_alloc` around both construction and check, and turns a fault into a ReadFailure via `blob_failure` at the given index. The `duplicate_of` argument of 0 doesn't matter there, because a fault is always present when it is used. Reusing `blob_failure` is what makes the wording and place match a read. The alternative would be a second failure formatter, and that is exactly how read and write messages would drift apart.

Callers also need changes. `read_package` and `read_fields` thread the observer through, and a survey passes null: a survey lists every failure and is not meant to hand anything over. The header gains the include and the constructor comment. Tests should check that the observer sees every passing blob with contents whose sha256 matches the digest. A duplicate should get `checked` but no `accepted`. A survey should see nothing. `check_one` should return nothing for a good blob and, for a bad one, the same failure a strict read reports at that index.